Several file operations leave things behind or overwrite things they should not. An interrupted Save As, photograph import or rectification leaves unfinished copies in Raw and Undistorted, and nothing ever removes them. Save As into a folder where another project keeps photographs with the same names overwrites them without asking. A backup whose save fails can leave the project naming an archive that was never written. A new project created over an existing one inherits that project's photographs. Leftovers should be cleaned up, other projects' files should be replaced only with the user's consent, and failures should leave the project as it was.

Today `OpenFile` clears stale temporary files only beside the project file itself, through `vRemoveStaleTempFilesBeside`. Save As, adding photographs and rectification all write their unfinished copies beside the photographs, in the Raw and Undistorted subfolders. When one of them is killed, those copies stay there for good, and a later backup packs them. I will put the cleanup in one helper that handles the file and both subfolders, and call it from `OpenFile`. I will also call it in `SaveAs` on the target, after the folder exists and before anything is written there. That way a Save As that died earlier into the same place cannot trip up the next attempt.

The second problem is Save As into a different folder. It copies every raw and undistorted photograph to the same name under the new folder, so another project's files there are simply replaced. I want a query that lists the targets in the way. A target counts only when the source is a real file, the target exists, and it is not the same file as the source; if the folder is the current project folder, nothing is in the way. `SaveAs` gains a flag for replacing photographs. Without it, `SaveAs` throws `EvFile` naming the files, and nothing is written anywhere. The command layer probably needs to ask the user with those names and call again with the flag set. I am putting the check in the project rather than only in the dialog, so that any caller that does not pass the flag is refused.

`Save` should fail clearly when the database is not open. It should throw `EvPersistent` with a message that names the file and points the user to File > Save As. Adding that guard has a consequence. `switchDuplicateDataMarker` calls `Save` while a record is being read into a project whose file is not open yet, such as an older file being converted or a copy being made. There it must write straight through `SaveToDB(fDatabase.get())` instead. The full save follows once the file is open.

`BackupToFile` currently records the previous archive name and sets the new one. It then calls `Save` and `CloseFile` outside the try block. If the save throws, the project keeps naming an archive that was never written, and the restore in the catch block never runs. I will construct the archiver first and move `Save` and `CloseFile` inside the try. `setArchiveName` will be called only after `Archive` succeeds, so the old-name bookkeeping and the `BlockTransmit` go away. In the catch, I reopen the file only if `Database()` is null, because a save that failed leaves the file open and reopening it would be wrong.

For new projects, the command layer needs to read which photographs an existing project file names without opening it as a project. `ReadImageNamesFromFile` opens the file read-only with sqlite and selects `Data` from `Images` where `deleted` is null. For each record it skips the class GUID, version, ID GUID and frame-dimension GUID (16+4+16+16 bytes), then reads the name and cleans it with `vCleanImageName`. A damaged record throws `EvException`, which is caught and skipped, and any file that is missing or unreadable returns an empty list. `FileNew` then leaves out the photographs that another project file in the same folder also names.

Tests should kill a second run of the program at chosen write passes during Save As, backup and restore. After each kill, the next open should leave no `.xxxxxx.tmp` files below the folder, and a retry should succeed. Another test should check that Save As into a folder holding another project's Raw and Undistorted photographs asks once, listing the files: No must leave every file untouched, and Yes must replace them. Further tests should cover a backup whose save fails and a `Save` made while the file is closed.